The browser window carries out navigation effects itself. Some, such as opening the reader, showing an offered file or starting a download, are only emitted as signals that may have no listener, so the user sees nothing. Download History can fail silently the same way. When the app goes to the background, the page is blanked and stays blank on return. Opening the settings over the window does not pause it, and a Home action during that time acts at once. Effects should be carried out in one consistent place. Anything unavailable should tell the user so. Background and settings transitions should leave the window in a sensible state.

Today the window turns navigation decisions into actions by itself. Launch-app requests go through embedWithWebToLaunchApp, and recordDownload appends to the download history. The reader, offered-file and download-start effects only emit readerRequested, fileOffered and downloadRequested. If nothing is connected to those signals, the effect just vanishes. goToDownloadHistoryView has the same weakness with downloadHistoryRequested. In Init, a connection to applicationStateChanged reacts to Qt::ApplicationSuspended by pausing media and loading about:blank, and the inline comment admits the page is never restored afterwards.

I want a single EffectPerformer that walks a NavigationEffects list and does the window-independent work itself: toasts, alerts, logs, posted notifications, launching apps, recording downloads. It refuses OpenReader, ShowFile, StartDownload and OpenExternally with a message or a log line. Anything that touches the page it hands to an EffectTarget. The window becomes that target through private inheritance. It overrides goHome, load, loadHTML, loadErrorPage, stopLoading, evaluateScript, retryFailedPage, popWindow, showBars, resetIdleTimer, loadVisibleWebSites and webViewWidget, and closeActiveWebView becomes an override too. I prefer this to adding more signals because signals were exactly what let effects be lost. Keeping the page operations behind a small interface also means other screens can probably reuse the performer later, though I still need to check which ones would. One subtlety is that PushTransitionFromLeft is not an action of its own. It modifies the next LoadVisibleWebSites, so the performer carries the flag forward and clears it after that load.

Once the signals are gone, goToDownloadHistoryView should emit only when something is connected, checked with isSignalConnected. Otherwise it shows the same "not available" text as a toast. Downloads should come from EngineProfiles rather than the single KorvelWebEngine profile, so a window on another profile still hears them. localServerPath changes from a raw host string to an optional LocalServerAddress, and I have to check its other users.

For lifecycle, I will drop the applicationStateChanged handler and observe kApplicationDidEnterBackgroundNotification instead, handling it in handleEnteredBackground. I also observe a "callSingleTabDisappear" notification that the settings screen posts when it opens over the window. The window then pauses, and m_homeWaiting records any Home action that arrives meanwhile so it runs only when the window is visible again. viewWillAppear is where the window resumes and flushes that pending Home. m_left guards against doing the disappearance work twice. Edge cases include a Home effect while the settings are up, returning from background before the first load has finished, and an effect reaching the performer when no target exists, which I log and assert on.

Tests should drive the real shell. They open the single website from the home screen, wait for the page titled "Visit", and evaluate script in the page. They should pin down several things. A reader, file or download effect shows the not-available toast rather than nothing. Download History without a listener shows that toast. A background notification does not leave the page permanently blank. A Home requested while the settings are open takes effect only after the window reappears. A download still lands in the stored history.